The document code has two identical copies of a small helper that writes bytes as lowercase hexadecimal, one for load errors and one for change lookup. They can drift apart in how hashes appear in error messages. Keep one shared formatter so hash text is consistent.

Right now this file has its own anonymous-namespace `hex`. It maps each byte to two lowercase hex digits, and `Document::load` uses it to name the first missing dependency in its "change(s) depend on changes that are missing, such as" error. Another source file holds a byte-for-byte copy of the same helper, which `Document::change_chunks` uses for its "unknown change" message. Two private copies of one formatter invite divergence, for example if one copy later switches to uppercase or truncates. The simplest fix is to drop both local copies and call `detail::hex`, since the document code already keeps shared internals in `detail` (Clock, SyncHistory).

For that to work, a `detail::hex` taking a byte span has to exist in a shared header that both files include. I still need to confirm where it lives and whether this file already includes that header. The output must stay identical: lowercase, two digits per byte, no separators, and an empty span gives an empty string. A test should check the exact text of both error messages for a known hash, so that the missing-dependency message and the unknown-change message render the same hash the same way.